When a replace run keeps an undo history, every changed file's new content is read a second time to take its SHA-256 as it is copied into the staging file. The scan has just written those same bytes, so the content is read twice. On trees of many files this is wasted work. The run should take the hash while the last pair writes the output and hand it to the writer for the undo record. If the output no longer has the length the hash covers, the writer should fall back to hashing while staging. An undo record must never hold a hash that does not match the staged bytes.

Today ReplaceWriter::stageRewrite calls stageContent with a pointer to pending.contentHash whenever the file is kept for undo. That makes staging compute the SHA-256 of the output while copying it. The hash ends up in the undo record for the file. CommitInput carries no hash, so the writer has no other source. Meanwhile FileSearch already writes every byte of the last pair's output through a File it controls. That makes it the natural place to take the digest once.

The plan is to give CommitInput an outputHash and an outputHashLength. FileReport gets matching fields, filled by the scan when RunPlan::hashOutputs is set. RunLedger sets that flag from a new ReplaceWriter::keepsUndoHistory(), so runs without history pay nothing. commitFile copies the report's hash into the CommitInput. In the writer I use the given hash only when it is non-empty and its length equals the output size that CommitFile already measured. For that, stageRewrite takes outputSize as a parameter. I could have trusted any non-empty hash. But the output is a temporary file that something might have touched after the scan's writer finished, and the length check is cheap. When the lengths differ, or no hash was given, staging hashes as before.

One edge case remains after that. The output's length can differ between the size taken for the size check and the bytes actually staged. When the given hash is in use and stageContent returns a count other than outputHashLength, I fail the file with kErrorWriting rather than record a wrong hash. In that path stageContent gets a null hash pointer, so nothing else would catch the mismatch. A negative staged count still fails as before.

Outside the writer, FileReport::reset has to clear the hash and set the length back to -1. Otherwise a hash from one file could leak into the next. The scan side needs a hashing wrapper bound around the last pair's output. That lives in other files and still needs a careful look there, especially for special operations that write through the same output.

The test should commit three files under an undo history and read the run back through UndoHistory::lastOpenRun. The first gets a deliberately fake 64-character hash whose length matches its 5-byte output; it must be recorded verbatim, which proves the given hash was used and not recomputed. The second gets the same fake hash with length 4, and the third gets none. Both must record the real SHA-256 of their staged content. The fixture's commit helper needs optional hash and length parameters for this, and the test file needs includes for UndoHistory, Sha256 and map.